The code base mixes two brace and layout styles. Some short functions sit on one line with their body. Some single-statement loops put the body on the loop's own line, while similar code elsewhere breaks it onto its own indented line. Access specifiers and long argument lists are also wrapped inconsistently from file to file. The whole project should read in one uniform formatting style, with no change in behaviour. That keeps reviews focused on real changes and lets an automatic formatter run without producing stray churn.

In this page-handling file, several small functions put their whole body on one line: releasePage, clearRecord, clearPage, xInTile and yInTile. Several loops also keep a single statement on the loop line. These are the stride-padding loop in planGeometry, the 24-bit fill loop in fillRect, and the UTF-8 back-off loop in setPageName. Meanwhile the longer functions around them use the ordinary multi-line layout. The inconsistency comes from the style configuration allowing short functions and short loops on one line in some places. It also appears that someone wrapped some expressions by hand at a different column than the formatter would pick.

I want one rule everywhere. Every function body goes on its own lines, and every loop body goes on the next line, indented. Guard-style early returns such as "if (...) return false;" stay on one line, as the surrounding code already does. I could leave one-liners alone and only fix the loops, but that keeps two styles alive and lets the formatter reintroduce drift. It is better to tighten the rule once and reformat every affected file in the same sweep. That includes the slot-table file, the config encoder, the blit code and the tests. In those files it also touches the indentation of "protected:" in test fixtures and the wrapping of long initializer lists and lambdas.

The edge case I care about is meaning, not appearance. In setPageName, the while loop sits under an "if (n < name.size())" with no braces. After splitting it, the "--n" must still belong to the while, and the while must still belong to the if. The memset and memcpy after it must stay unconditional. The same goes for fillRect, where the loop body lives inside a case block and an "if (page.pixels24)" guard. In planGeometry, the increment of g.stride must stay the only thing that repeats. Nothing else in these functions should move: the kInt32Max checks, the tileWidth and tileHeight zero guards, and the clipping in fillRect all keep their exact text.

Because this is purely formatting, the existing tests are the check. The relayout tests and the randomized blit tests should pass unchanged, since they only get reindented themselves. Beyond that, I'd confirm that running the formatter again over the tree produces no further edits. That shows the rule is stable rather than fighting hand-made wrapping.